Reading or setting a field through a two-word path like `obj/field` always goes through the full path walk, and a set-path also evaluates its value the general way. That makes common object field access in tight loops slow. It should be fast when no tracer is watching, with the same results as today.

Today every `obj/field` read or `obj/field: value` goes through eval_path. The set-path case also pushes a marker and evaluates the right-hand side with a full eval_expression, even when simple_expression could give a plain value directly. For the common case of an object! word followed by one field word, that is overhead with no purpose. I'll declare two helpers in this header so the evaluator can use them. plain_path_value gives the field cell when a plain read would return it: set, and not a function, so calling semantics stay in eval_path. set_plain_path stores quietly and gives true only when the object has the field and no change handler, so handlers still fire through the normal route.

Returning null or false means "fall back to eval_path". That keeps the fast path strictly additive and avoids duplicating errors. Tracing must bypass it so events still fire; callers check that. The path must be exactly two words and the first must be bound to an object!. Tests should cover an unset field, a function field, a missing field, an object with a change handler, a longer path, and traced runs.